With a document open, the status line can show the current mode twice. Picking a tool puts a message such as "手形工具：…" after a mode label that already reads "手形工具：…". The line should state the mode once and still show status messages that say something new.

StatusLineText builds "page/count, mode, unsaved-changes" from ModeText() whenever a document is open. It then appends g_session.statusText if that text is non-empty. When a tool is selected, the status message probably starts with the same "tool name：" prefix that ModeText() returns. The message then only repeats which mode is on, so the line reads as a duplicate. I want to drop the message only in that case. Removing or clearing such messages where they are set would touch every caller, so I handle it here. I call ModeText() once, keep the result, and compare the message against the mode's text up to and including the full-width colon '：'.

Edge cases follow from that. If the mode text has no '：', nothing counts as a repeat. Messages about other things, or about a different mode, still show. With no document open, the open-file hint is shown instead of a mode, so I only check for a repeat when a document exists. A test should cover three things: a message with the same mode prefix is hidden, a message with a different prefix still appears, and with no document the message still shows.